The text of the app's trace lines (button presses, releases, moves, mutes, mouse y) is typed out by hand in several test files: the session player and the line checker. If a message changes, these copies drift apart and tests break or falsely pass. Every file should draw these strings from one place.

Right now the session player keeps its own copies of the trace text: kPressLine, kReleaseLine, and a "mouse y: " prefix inside yLine. The checker's lineProblem has its own literal array holding the same press and release strings plus the move, mute and end-drag lines. muteAllProblem searches for "bouton: tout muter\n" as yet another literal. Nothing ties these copies together, so one edited message leaves the others stale. I want these strings in a shared header, boardFacts.h, as kLeftPressLine, kReleaseLine, kMouseYPrefix, kMuteAllLine and the rest, and every site should include it.

Some strings carry trailing spaces, such as "bouton: Déplacer ". Those must be copied exactly, or lineProblem will reject valid lines. The local kReleaseLine in the anonymous namespace has to go, or it would clash with the shared name. Because the constants become std::string, the literal array and its loop switch to std::string, and kMuteAllLine + "\n" still builds the same search key. A test should confirm that each constant matches the line the app actually prints, including trailing spaces and accents.